The LV2 plugin leaves its deactivate entry empty. Hosts that call deactivate without first checking for it end up calling nothing and crash. The plugin should survive deactivate and later activate/run cycles in any host, since a crash takes the whole session down.

Right now the descriptor puts nullptr in the deactivate slot. That is allowed, but a host that calls the slot blindly jumps through a null pointer. The fix is to give the slot a real function, and I can make it empty. Activate already does everything a restart needs: it builds a fresh machine with NewMachine, resets machineBlock to chunk, and clears dirty. There is nothing to tear down between runs. I could free the machine in deactivate instead, but Activate's reset would replace it anyway, so that only adds a point where the state can go wrong.

Related work elsewhere: Run should hand the oversampling control to the machine only when the value changes, cached in machineControl. Activate has to reset that cache to -1.0 so the fresh machine always gets the current value on its first run. A test should drive activate, run, deactivate, activate, run, and check two things: nothing crashes, and the control reaches the new machine after reactivation.